The sight-check view source no longer follows the project's formatting style. Its includes are out of order, one line runs past the column limit, a one-line getter body and three one-line if/else statements do not match the style used elsewhere. It should be reformatted to match the rest of the code, without changing behaviour, so formatting checks pass and later diffs stay limited to real edits.

In the view, `QValueAxis` is included before `QVBoxLayout`. A strict character-by-character sort puts the capital B ahead of the lowercase a, so the formatter probably wants the two swapped. The `select_row` call inside the `currentRowChanged` lambda is too long for one line. `rows()` has its body on the same line as its signature. In `rebuild_chart`, the three checks that either `attach` or `delete` the fw, bw and req series each sit on one line with the `else`. I rewrite each of these in the layout the formatter produces: the sorted includes, the wrapped call, a multi-line getter, and each if/else split over four lines.

This is purely cosmetic. Every series with a nonzero `count()` is still attached and every empty one is still deleted. The axis ranges and the row selected on click stay the same. I am not touching logic here. The companion reformat of the sight-row code carries its own separate change to `sight_file_rows`, which is not part of this file. The check is that the project still builds, that the formatter reports no further changes for this file, and that the chart and range selection behave as before.